Nothing in the environment tests covers the case where descriptor 1 cannot be redirected to standard error for the solver's log before the solve. That failure should be covered too, and the solve should still run, just without the log. A regression there would go unnoticed today.

The cases() table in this test file builds environment_case entries. Each entry's start function preloads a failure-injecting shim. Standard output is currently covered only by standard_output_not_put_back_after_the_solve, which preloads FAILING_STDOUT_RESTORE and passes true, true. Nothing makes the earlier dup2 fail, the one that points descriptor 1 at standard error for the solver's log. I want a case where that redirect fails, and the solve should go ahead without the log. The shim library probably has to change so one dup2 interposer can fail on a chosen call, "redirect" or "restore", read from a FAILING_STDOUT_DUP2 environment variable. Otherwise I would need a second nearly identical library. Both cases then preload FAILING_STDOUT_DUP2 and append the mode to how.options.environment.

The new case leaves out the two trailing flags and takes the defaults. The restore case keeps true, true. I still need to check what those defaults assert, so that the test requires a successful solve and does not expect an error. The build rules that define FAILING_STDOUT_RESTORE must also move to the new library.